Two things are missing. After she saves the stats sheet as a PDF, she gets no sign of where it went and has no easy way to open it. The app also has no way to ask a plain はい/いいえ question, which is wanted when an add falls on a day ahead of today. Both should go through the dialogs seam so that tests can answer them.

The dialogs interface offers file choosers, an open-path prompt, a confirm with 取り消し, and the print preview. It has no はい/いいえ question and no way to hand a file to the desktop. I want both as virtual methods on that interface, because the real code calls CurrentDialogs() and the fakes override that layer. A yes/no question gets its own method instead of reusing AskConfirm with a "はい" label, because AskConfirm's second button is 取り消し, not いいえ. In the real version いいえ is the default and the escape button, and when the session has ended it answers いいえ, the answer that changes nothing. Opening a file returns false when no program could be started, and StatsPage turns that into an error.

The fake records every question asked and every path it would open. With an empty queue it answers いいえ. Tests should check both of these. The benchmark that adds a start needs an override that answers はい, because the question is part of the add.